After saving a bill with Ctrl+A, the cashier should be able to type the next customer's items straight away. Today that first entry after saving may not land on the fresh bill as it should. The next bill should take items immediately, with no extra click or key.

Ctrl+A saves the current bill and clears its lines so the same screen serves the next customer. The risk is in what happens after the save. Keyboard focus or the entry state may still point at where the save left it. Or the cleared bill may not yet be ready to take a new line. Either way, the first addByName of the next sale could go missing or merge with old state. I still need to check where focus goes after the save and whether the entry fields are reset. Whatever I change belongs in that path, not in the test helpers.

The test should copy what a cashier does. Open a bill, add sugar at quantity 1, press Ctrl+A, then wait with waitFor until the lines are empty, because the clearing may happen asynchronously. Then add sugar at quantity 2. It should pin down that there is exactly one line and that its qty is MilliQty 2000. That means nothing is left over from the saved bill and the new quantity was taken as typed.